A host route's handler only gets a request body after all of it has arrived and been spooled to a temporary file. Large uploads therefore wait on disk and can't be processed as they stream in. Upload routes should receive their body progressively, with the handler invoked once the header ends. A cross-site request to such a route should still be refused before any body is accepted.

Right now planBody gives every routed handler the spool plan, so the body lands in a temporary file and routeHost calls the handler only once the body is complete. routeHost checks CrossSite right after the handler lookup, but by then the body has already been read. For a handler that reads the body as it arrives, the body plan is decided at the header's end, before any body exists. So the cross-site decision has to be made in planBody itself. That choice selects refuse (no "100 Continue", no handler call) or stream. I'm adding a private crossSite helper that wraps CrossSite with settings.site, for planBody to call; routeHost keeps its own direct CrossSite call.

The file's header comment has to say that upload routes get their body passed on as it arrives. It also has to say that their handler is called at the header's end. Elsewhere, the HTTP/1.1 path creates a body pipe for the stream plan, and chunked decoding leaves a streamed request's fields unchanged. Tests should cover these cases: a cross-site upload gets 403 without "100 Continue" and without a handler call; a same-site upload's handler runs before the body is complete; non-upload handlers still see a spooled body file.